When a log line holds something an earlier redaction rule already masked, such as "Authorization: Bearer <token>", a secret field later on the same line, for example "password=…", can come through unmasked. The field search does not reliably carry on over the rest of the line once it meets a value that is already masked. Every secret field's value should be masked whatever text stands before it on the line: headers, tokens, earlier masks or half a JSON document. A leak like this defeats the purpose of redacting logs.

`LogRedactor::sanitize` runs each rule in turn over the same text. A rule reports matches through `Found`, which today is a bare function of start, end and replacement. Its answer says where the rule's search goes on: `end`, or further on when the match began inside a stretch an earlier rule rewrote. The secret-fields rule wraps that callback for `findSecretFields`, and that is all the rule learns about earlier masks. It has no way to ask, before it commits to a key, whether the value it is about to read already sits inside a masked stretch. It can only learn that after reporting a match. So a line with an Authorization header masked by an earlier rule, followed by "password=…", is probably losing the second field because the scan gets thrown off by the first.

I want the rule to be able to ask directly. I'll turn `Found` into a small struct. It keeps the existing callback as `add`, with an `operator()` that forwards to it so existing call sites read the same. Next to it goes a `maskedUntil(at)` that returns the end of the masked stretch holding `at`, or `at` itself. The default is the identity. That fits `applyAlone`, where a rule runs by itself and nothing is masked, so it only needs brace-wrapping its lambda. In `sanitize` I pass a lambda that forwards to a new `maskedUntil` on the rewrites object.

That method does an `upper_bound` over `m_done` by stretch start, takes the stretch before it, and returns the larger of `at` and that stretch's end. A place past every earlier stretch, or in a gap between stretches, therefore comes back unchanged. This relies on `m_done` staying sorted by start and free of overlaps, which I should confirm in `finishRule`. It deliberately looks only at `m_done`, not `m_added`. The current rule's own matches are not "earlier" masks, and its left-to-right search already steps past them.

`findSecretFields` gains a `MaskedUntil` parameter, and the secret-fields rule hands it `found.maskedUntil`. Inside, a key whose value begins in a masked stretch is left to that mask, and the scan resumes just after the stretch. That is better than trying to splice the field's value across an existing rewrite. The header comment there needs to explain this contract. Any other caller of `findSecretFields` has to be updated for the extra argument.

Two smaller speedups go in while I'm here, since the fuzz check below runs `sanitize` several more times per input. In `placedRule`, the loop tries an anchored search at every start in a window. The matcher gets a conservative `mayStartWith(char16_t)` that is false only when no match can begin with that code unit, so those starts skip the search. In the key-kind code, `kindOf` now reads the name once, switching on the lowered first letter, instead of scanning once per word. The ranking of kinds must stay the same.

For tests, the fuzz target should pin the invariant down in general. For any input line without CR, LF or the canary string, appending " password=", " {\"pass\":\"" or " api_token: " plus a canary value must yield output that no longer contains the canary. A direct case with "Authorization: Bearer <token> password=…" should show both the header and the password masked. Cases where the masked stretch ends exactly at a key, and where two masks are adjacent, should be checked too.